Painting a data-aware grid with per-cell properties is slow. Each painted cell looks up its cell record once per attribute and once for each of its grid lines. Every lookup maps the window row to its record and then searches for the cell, which costs a bookmark and a search. Repeating this for the same cell within one paint wastes time. The paint should do that work once per cell without ever showing a stale record.

Today TgrCustomDBGrid::FindCellElement, given a window row, checks that data is active and that cellProps_ is not empty. It then calls window_->GetRowDataRow(dataRow) and searches again on every call. During a paint the same column and row are asked for over and over, back to back. A one-entry memo keyed on column and window row, used only while painting_ is set, removes the repeats. I prefer this to widening cellLookups_ or adding a map per paint. The repeated calls are consecutive for one cell, so one slot catches them with almost no bookkeeping. A null result is remembered too, because the flag is separate from the pointer.

The risky part is staleness. A window row can point at a different record after the dataset scrolls or changes, and a cell record can be created or freed in the middle of a paint. Clearing the slot in ClearCellElementCache covers the cell-record side. That is assuming create and free go through it, which I still need to confirm. DropPaintCellLookup has to be called from the data-link handlers, such as DataLinkChanged and the record-refresh path. The slot is consulted only while painting_ is set, and a paint that ends leaves it set. If the dataset moves between paints with no clear, the next paint could read the old slot. So that handler coverage needs a look. Tests should show that repeated lookups in one paint return the same record. They should also show that scrolling, creating a cell record or freeing one during a paint gives the fresh result.